Every front end that runs a mail check has to hand CheckRun its own collection of pointers: a window, a judge, rule tables and a log. The CLI poses as the window just so it can receive status text. The check should be able to run without any front end playing the window. The CLI should still capture status and should save rule tables and log lines only when it is asked to.

At the moment the CLI session fills in a CheckRunPorts struct and attaches it. It sets window to itself, judge to the classifier, and ruleTables and log only when ruleFiles is Save. The desktop session builds its own version of the same struct. ApplicationContext even reaches into ports().window to forward status from message checks. So status, logging and rule saving all depend on whichever front end happened to attach what.

ApplicationContext now owns a ServerOperation that emits statusChanged, and CheckRun emits checkEnded. That lets the CLI connect to statusChanged and store the text in m_status, and call recordChecks() only when ruleFiles is Save. recordChecks is guarded, so the desktop calling it as well does no harm. The judge is now set once on the row sink, which means the CLI no longer passes it in. A test should confirm that a Save run writes the check line and saves rule tables, that a run without Save does neither, and that status text reaches m_status. The header still needs checking, since the CLI probably stops deriving from CheckRunWindow and gains m_status.